The colormap carries no labels or section names today, so there is nothing to build a per-region legend from and no way to limit the dump to a named section. Users want both. Also, a stream input has to be held whole before parsing, even when the chosen parser needs only its first few bytes, and the parser runs even when nothing uses its colors.

Today the registry header declares two forms of `buildColormap`, one on a `RandomAccess` and one on a `ByteSpan`. Both take only the input and an optional forced parser, and both build a plain `Colormap` with no names in it. That is fine for coloring bytes. The legend and `--section` need more, though: each paint has to carry a label, and each section has to be recorded. Keeping names costs memory and time that a plain colored dump does not need. So I am adding a `keepNames` flag that defaults to false. The callers that exist now keep working unchanged, and run.cpp passes true when a legend or a section is asked for; the fuzz checks pass true as well.

I am also declaring `parserReadsAnywhere`. ELF and PE headers point anywhere in the file, so for those a stream must be held whole. QOI and data need only the first kMagicPrefix bytes, so a stream need not be held whole for them. The value lives as a field in the registry table next to each parser's magic. How whole_stream uses it still needs a look. There is one edge case: when nothing needs the colormap, the parser can be skipped entirely, but a forced parser must still fail on a magic mismatch. A test should pin that down. It should also check that colors stay the same with names on and that the legend is printable.